Diagnostics from the language server point to their check's row on the checks documentation page. Nothing guarantees that row exists: a new or renamed check can leave the page without an anchor of that name, and the link then silently lands at the top of the page. A missing anchor for any check should fail the build's tests.

Each diagnostic carries a link to the checks page, and the link's fragment is the check's name. The page is maintained by hand, so when someone adds a check to the `Checks` table or renames one, nothing forces the page to gain a matching anchor. The test suite for the server covers dispatch and features, but it never reads the page. I want a test that fails as soon as any check lacks its anchor. That is a cheaper guard than generating the page from the table, and it leaves the page's prose under the authors' control.

The test includes "check/checks.h" and loops over `Checks` up to `TravixCheckCount`. For each entry it searches the page text for the exact form `<a id="name"></a>` and reports the failing name through the stream on `EXPECT_NE`, so one run lists every missing row. The page's path comes from a compile definition, `TRAVIX_CHECKS_PAGE_FILE`, which the build file probably still needs to add for this test target. If the file can't be opened the text is empty and every check fails, which is loud enough.